When one of a new folder's follow-up steps fails (its metadata, email address or author, the queue insert, or the sort), the error is logged as if the run would go past it. Instead, the whole row's work is thrown away and redone on a later run. These failures should undo only the step that failed, and the row's folders should be kept.

The commit-failure message also mentions "the work in the other library" even when the row wrote to only one library. It should say that only when it is true.

Today `FurnishNewFolder` calls `UpdateFolderMetadata`, `SetFolderEmailAddress`, `SetFolderAuthor` and `QueueNewDocuments` directly, and `BuildRow` calls `SortFolders` directly. Their statements all run inside the row transaction. A failed statement is logged where it happens, but the row's transaction is then probably unusable, so `EndRowTransaction` cannot commit and the whole row is undone. I want a helper that runs one step under its own savepoint in the step's library.

The helper connects to the target library, begins a savepoint, switches back to whatever library was current, and runs the work. It then releases the savepoint, or rolls it back on failure. It also trims the workspace cache back to the count it had before the step, because whatever the cache learned during an undone step may no longer exist.

If the work throws, I roll back the savepoint, trim the cache and rethrow, so the row-level handling still sees the exception. If the library cannot be reached, no savepoint opens and the step runs bare; its own statements fail by themselves. In that case the result comes from `OpenTransactionFailed`. An empty library name means a savepoint on the current connection. Callers ignore the result, since the failure has already been logged.

In `EndRowTransaction`, I log nothing for a failed commit in a part that is not the rule library. I add the "after the work in the other library was" clause only when `row.parts.size() > 1`.

Tests should show four things:
- A failing metadata step leaves the row committed with its folders in place.
- A throwing step rolls back only its savepoint and still propagates the exception.
- The cache count is restored after an undone step.
- The single-library commit message has no trailing clause.